Pictures embedded in a Word document can't be found when a task names them. Lookup goes only to files on disk, so the converter reports them missing or picks up an unrelated disk file of the same name. A task naming a picture that the opened document holds should use that picture ahead of any disk file. Pictures whose names carry no usable extension should still be recognised by their content.

Today ResolvePicturePath converts the name to UTF-8. It returns that path when platform::IsRegularFile accepts it, and otherwise tries dir joined with "/" and the name. Pictures held inside a Word document are not on disk, so this check misses them unless a file happens to share the name. I want the document's own pictures to win. I ask the held-files layer first through platform::HeldPathOf, and only then fall back to the disk checks. IsRegularFile, ReadWholeFile and the new FileSize also answer for held files, and PictureFileExtension prefers the held file's kind when it is not empty. That lets the rest of the pipeline treat a held path like an ordinary one. The header comment must say the held lookup comes first.

While I am in this header, I move kTaskKinds here from the check header, which now re-exports it with a using-declaration. The XML writer can then loop over it, skipping NoTask, instead of keeping a literal list of the five kinds. Tests should pin three things: a held name shadows a same-named disk file, a missing held name still falls through to the name and then to dir, and the XML symbol table still gets the same five type names.